Screens and game logic currently reach game data through a process-wide global table and a global script registry, so every story screen, opportunity window, house purchase screen and headless game is tied to one hard-wired set of data. That blocks loading alternative data sets, running several sessions with different data, and testing screens against small hand-built tables. The data a screen or game uses should come from the session or caller that owns it. Behaviour with the standard data must stay exactly as it is.

Today the story screen looks up its entry through a local helper that calls Tables::get(), and it resolves its script through StoryScript::named. Its constructor takes only the story and reads its caption from that global, and openFor and leave read screen ids and the broken-up and deepened message templates from that same global. Anything that wants a StoryScreen therefore gets whatever the singleton holds, and so does StoryScreen::scriptOf.

I'll thread a const Tables& through instead. The info helper takes the tables, scriptOf and the constructor take them as well, and the script is resolved through tables.script(...) rather than the named registry. The constructor reuses scriptOf, so the lookup happens in one place. Where a Session is available, as in openFor and leave, I read from session.tables() and don't keep a stored copy, because the session is already the owner. The other option the code suggests is to leave Tables::get() and just make it swappable, but that keeps the hidden global and wouldn't let two sessions differ. Passing the tables explicitly matches what the sibling screens are getting: OpportunityWindow, HousePurchaseScreen, DifficultyScreen and HeadlessGame.

One edge case is lifetime. script_ holds a reference into the tables, so the Tables object has to outlive the screen. With session-owned tables that probably holds, but I still need to check that nothing gets tables from a temporary. Every caller of StoryScreen's constructor and of scriptOf needs updating. openScreen<StoryScreen> now forwards session.tables(), and any tests or tools that call scriptOf need looking at. A test should build a session over a specific Tables instance and confirm that opening a story uses that instance's screen id, caption and script. It should also confirm that leaving after a breakup or a deepening shows messages filled from that instance's templates.